The deadline parser's rejection tests only check a year whose third character is not a digit. A year damaged in its first, second or last digit, such as "Sx901M", "S1x01M" or "S190xM", should also be rejected, and tests should pin that down so a looser year check cannot get through unnoticed.

The bad-season table feeds parameterised cases where a ":: Deadline:" line carries a malformed phase code and the report must be refused. Today it covers a code that is too short, one that is too long, "S19x1M" with a non-digit inside the year, and a too-short game-start code. Only one position of the four-digit year is damaged. A parser that tested some digits but not all, or that stopped reading at the first non-digit, could still pass every case. That matters now because nearby work leans on the phase code: history entries take their phase from a subject or a title.

I am adding three cases to the same table, one each with an "x" in the first, second and last year digit, all with the ordinary "Movement results" body. Each case should fail in exactly the way the existing ones do. I am not changing parser code here. If any of the new cases is accepted, the year check itself needs fixing next.